Two problems need fixing. When GetThemeTextDimensions is asked to wrap, it leaves ioBounds.h at the wrap width instead of reporting the widest line, so callers cannot size text tightly. Separately, ThemeWindowBackgroundOf still returns a brush for a window that has been disposed. Wrapped measurement should report the real width, and a disposed window should report no brush.

GetThemeTextDimensions already finds the widest of the wrapped lines with TextWidth. It only writes that width into ioBounds->h when inWrapToWidth is false. With wrapping, the caller's wrap width comes back unchanged, so a caller cannot learn how wide the wrapped block actually is. The lines are already built from the wrap width on input, so I can always write the measured width back. The header comment needs rewording to say that ioBounds.h is the widest line and ioBounds.v the height on return. Any callers that relied on h staying the wrap width probably need a look.

ThemeWindowBackgroundOf looks a window up in WindowBrushes(). An entry made before DisposeWindow stays there, so a stale pointer still yields its old brush. I could hook disposal to clear the entry, but that reaches into the window code. A lighter fix is to check IsValidWindowPtr when an entry is found, and if the window is no longer valid, erase the entry and return 0. The test should set a brush, dispose the window, and expect 0.